The filter-run context points directly at the concrete preview panel and progress strip classes. That ties it to those widgets and gives no way to reach the open dialog's interrupt polling or preview toggle. The context should depend only on small abstract roles it needs, so other front ends or test doubles can plug in.

Right now the run context forward-declares PreviewPanel and ProgressStrip and keeps raw pointers to those concrete types. Anything that talks to the preview or progress through the context therefore needs the full widget classes. There is also no link for the dialog's interrupt check or its preview on/off toggle, so code that needs those has no way to get them through the context. I'm retyping the two links to abstract target roles, PreviewTarget and ProgressTarget, and adding a PreviewDialog link, all coming from a new preview_link header. This follows the existing pattern where dialogSkin is already held as the ParamControls interface and not as a concrete skin class. I'm keeping the member names previewPanel and progressStrip so callers only need type changes.

The concrete panel, strip and dialog classes probably need to derive from these roles. They also need to set the links on construction and clear them on destruction, in line with the header comment. Every user of the old concrete pointers needs a look, because some may call methods that aren't in the roles. The links default to nullptr, so every caller still has to handle a missing link. A test should check that a fake target can be attached and receives calls. It should also check that the links are null again after the dialog closes.